BitmapData has no compare method today, so scripts that call it to diff two bitmaps get nothing useful back. Add compare with the usual result codes: 0 for equal, negative codes for a bad argument or a size mismatch. When the bitmaps differ, it should return a new bitmap of the differences: a per-channel colour difference, or a white pixel carrying the alpha difference.

The pixel class can already clone, scroll and hit-test, but it cannot say how two bitmaps of the same size differ. I am declaring a Difference method in the header. It returns a transparent bitmap, or null when every pixel matches, and the scripting layer can turn that into compare's 0. Where the colours differ, the pixel is opaque and each channel is mine minus theirs, wrapped to a byte. Where only alpha differs, the pixel is white and the alpha difference goes in the alpha byte. Pixels that match stay 0. I keep the rule in the pixel class so it can be unit-tested without the VM.

The compare binding checks its argument first: -2 for anything that is not a live BitmapData, then -3 and -4 for a width or height mismatch. Difference can therefore assume the two sizes are equal. Wrapping a new BitmapData of the caller's class is the same code Clone already uses, so I will move it into a shared helper. The test should cover equal bitmaps giving null, a colour-wrap case giving 0xFFF0F020, an alpha-only case giving 0x7FFFFFFF, an untouched pixel staying 0, and the result being transparent.